When a recording holds a transmission whose preamble was missed, the demodulator can report a phantom cut transmission with zero symbols received near the end of the stream. This happens when the recording starts after the preamble, or when a room's reverberant tail hides it. The closing tone's 615 Hz, stretched by the windows' trail and by reverberation, looks like a preamble cut off by the end of the stream. Such tails should produce no frame at all. Genuinely cut preambles or known starts must still be reported as cut transmissions.

In FrameDecoder::Decode, the withoutStart path reports a cut transmission with no data when three things hold: the stream is cut, it ends before preambleEnd plus kSearchAfter plus 16 symbols of 340, and the stream from runStart to its end is shorter than a preamble plus two thirds of a second. A closing tone of a transmission whose preamble we never saw can meet all of that. The tone, smeared by window trail and a room's tail, makes a 615 Hz run of half a preamble or more, and the stream ends shortly after. So we invent a frame with symbolsReceived of zero. Nothing in the check asks what follows the run. After a real preamble comes the known start, where 470 and 889 Hz rise sharply. After a closing tone there is only quiet.

I will add a further condition to the withoutStart path. Either the stream ends within 2 * kBlock of preambleEnd, where there is too little to judge and the old report stands, or the data tones must follow. A new DataTonesFollow in the timing code compares the energy per sample at 470 and 889 Hz from preambleEnd - kSearchBefore to the end of the stream against the preamble's steady part. It uses MeasurePreamble for both and requires a rise of kDataTonesRise, set to 4. It returns true when either span has no chunks, so short tails keep being reported as before. I prefer testing what follows the run to tightening the run-length bound, because reverberation makes run lengths unreliable in both directions.

The test builds transmissions with the preamble erased, with and without a 0.8 s room. It also covers cases where the preamble is kept but the room's tail is 3 dB over the direct sound. It pads with half a second of silence on each side and adds noise at 20 dB. Every decoded frame must have symbolsReceived greater than zero, and any frame that passes its check must match the sent bytes. CutRecordingsNeitherCrashNorInventFrames should still pass.